The local name `spec` stands for different things in different places: a frame placement record in some code and an output format setting in the batch runner. Readers have to check the type each time. Each local should say plainly which kind of setting it holds.

In RunJobs the recipe's output settings are bound to a const reference called `spec`. Each worker then reads `spec.FileType` and `spec.Quality` to call SavePicture. Elsewhere, `spec` names a TFrameSpec: in ApplyFrameLike, which copies the placement before handing it to the decoration, and in the ini and compose fuzz targets. Nothing is wrong at runtime. The trouble is that one short word covers two unrelated structures. I am renaming the output one to `output`, since it is `decorator.Recipe().Output`, and the frame ones to `record`. That way neither keeps the generic name.

The new `output` sits next to `job.Output`, which is the destination passed as a separate argument. Because one is a member access and the other a local, they cannot collide. Still, I need to check that no other `output` is declared inside RunJobs's worker lambda, where it would shadow the reference. Behaviour should not change, so there is nothing new to test. A clean build and the existing batch and fuzz runs are enough to confirm it.